The top and left print margins live in the "標籤" section under TOPMARGIN and LEFTMARGIN, but nothing reads or writes them as a pair through the settings document. Callers should be able to load and save both margins together, exactly as the dialog text was typed.

Right now the margin section and key names exist as inline helpers: marginSection, topMarginKey and leftMarginKey. This file already has document-based helpers such as readStyle working on an IniDocument, and writeMode writes a single value straight to a path through IniUtil::IniWriteString. For the margins I want a pair of functions that take the IniDocument. One reads both values into a small struct. The other sets both values on a mutable document. That way a caller loads the file once, changes it, and saves it once, instead of writing each key to disk separately the way writeMode does.

I keep the values as raw QString and do not validate them. The header comment says a reader treats anything that is not a number above 0 as absent, so empty, zero, negative or non-numeric text passes through unchanged. Existing callers that read or write these keys directly probably need a look to move them onto the helpers. A test should round-trip both keys through setMargins and readMargins, including an empty string and non-numeric text, and check that they land in the "標籤" section.